The converter's result buffers (the check bitmap and the preview bitmap) are public, writable members, so any caller can change a conversion's output after the fact. Reading them also goes through a separate results wrapper. The on/off options in the settings are 32-bit integers set to 0 or 1. I want the converter's results to be read-only for ordinary callers. The writer and dialog tests still need to set a result by hand. Interlacing should read as a plain yes/no option. The check-bitmap writer tests must keep exactly the same coverage through this.

Today the check-bitmap writer tests reach straight into the converter. Prepare copies the first 54 bytes of a source file into converter->checkBitmap and forces bytes 10 to 13, the data offset, to 54 and then zero. It then paints every dot of the 512 by 424 preview into converter->previewBitmap after its 54-byte header, using PreviewDot. One test compares the written file with converter->previewBitmap. The real-conversion test builds a ConversionResults around the converter to read the check bitmap. The non-interlaced tests write settings.interlace = 0.

The converter header is being reshaped. The buffers become private members with const read accessors. A forward-declared test::ConverterPlanes in the test support grants write access to the index plane, palette, preview and check bitmaps. The settings move into their own header, where interlace is probably a bool now. So this file stops compiling as it stands: direct assignment into the buffers and the results wrapper both go away.

In Prepare I take a BitmapBuffer reference from the test helper's checkBitmap and do the same copy and offset patch through it. I get the preview's data pointer through the helper's previewBitmap as well. Writing through the helper is the right choice here, because these tests set a conversion's result by hand, which is exactly what the helper exists for. Where a test only reads, I use the converter's own accessor, converter->previewBitmap(). That keeps write access confined to the one place that needs it. It also checks that the public read path returns the same bytes.

For the real-conversion test I drop the wrapper and bind a const reference to converter->checkBitmap(). That live reference would clash with the old local vector that was also called checkBitmap, so I rename the snapshot copy to loaded. The test still does the same thing. It snapshots the loaded check bitmap before any write, writes the file three times, and expects each output to be identical. At the end it checks that the converter's buffer still equals the snapshot. Holding a reference across the writes is sound because nothing reconverts in between. Because it aliases the live buffer, the final comparison is a direct check that the writer never modifies the converter's check bitmap. That was the point of the original assertion.

The settings assignments become interlace = false. If the field really is a bool, assigning 0 would still compile, but false states the intent and matches the new type. The byte expectations stay as they are: 651318 bytes for a full non-interlaced preview, a height of 424, and 36054 bytes for the real conversion. The writer itself should not change, only how the tests reach the buffers.

Other test files that poke the index plane or palette, such as the dialog tests, probably need the same treatment through the helper; I still need to look at them. After the switch, I want these tests to show that the written file is byte-identical to before. The non-interlaced heights should still double, and rewriting must not disturb the converter's results.